When a search finishes, every result row's strings are copied into the results list, even though the computed rows are thrown away right after. With many duplicates that is needless time and memory. Also, each step's worker thread should be fully finished before the next step or the main thread touches the shared lists. Today that join happens only at a few places, and some steps follow one another without it. I want result rows handed over without copying. Any step that reports it ended should already have its thread joined. The "no duplicates" message should still appear only for a search that ran to its end.

Right now `SearchSteps::run` returns a bool and calls `worker_.join()` by hand in three places: after the path collection, after `groupBySize`, and once after the whole loop of hash passes. So `collectFileSizes` is followed straight by `groupBySize`, and each hash pass by the next, without a join in this code. That only works if `start` copes with a thread that has ended but not been joined, and I would have to check that to be sure. The real rule is simple: when `pollWhileWorking` says the worker ended, its lists belong to the main thread. So the join belongs in `runWorker`, right after a true result. Then every step that reports success has already been joined, and the three scattered joins go away. A false result still leaves the thread unjoined, which is correct because `stop()` deals with a worker that may still run.

The results fill has a second cost. `appendResultRows` takes a const vector and builds each `appendResultRow` argument by copying group, path, size text and the three digests. `fill` is const, so nothing can be moved out of it, even though it dies at the end of `run`. I will make `fill` non-const and have the function take the rows by non-const reference and move each field across, with a comment saying the rows are spent. It has no other callers here, so it can move into the anonymous namespace next to `filterChoiceFromWindow`. Because it was defined outside that namespace, a header probably declares it, and that declaration needs to be removed. `ResultRow` and `fillResultRows` come from the results-fill header, so I include it directly, along with `<utility>` and `<vector>`.

The bool that `run` returns only serves `runSearch`, which shows the message when `completed && steps.noDuplicates()`. But `noDuplicates_` is assigned only at the very end of `run`, after every worker has ended. If it starts out false, which I need to confirm at its declaration, the flag already means "completed and nothing found". So `run` can return void with plain early returns, and `runSearch` tests just `noDuplicates()`. I will note on the getter that only a search run to its end sets it.

While I am in there, I will tidy how the pass count is worked out. Today the code checks the three boxes, may force MD5 on, and then reads all three boxes again to count them. I will count once, and when the count is zero, check MD5 and set the count to one. The result is the same: the progress range stays passes times entries, with entries at least 1 and the total capped at `INT32_MAX`. The existing comment on why MD5 stands in still applies. The loop still reads each box when its pass is due, so a box changed mid-search behaves as it did.

A few edge cases need care. If a thread cannot be started, `start` fails before any polling, so nothing is joined, and `stop()` still runs as before. A search that is stopped during a hash pass returns before the fill, so `noDuplicates_` stays at its initial value and no message appears. A fill with no rows appends nothing and leaves the tab alone, as today.

Tests should pin down the following. A completed search with no duplicates shows the message once. A search stopped at any step shows none. With all three algorithm boxes cleared, MD5 ends up checked and the progress range equals the entry count. The appended rows keep their group, path, size text and digest columns unchanged after the move.